The path-containment helper that checks whether a path is within a shop folder binds a structured result it never uses, which draws an unused-variable warning and reads awkwardly. The comment above linkStaysInShop also misdescribes what the function returns. Both should be tidied without changing behaviour.

isWithin calls std::mismatch over the components of root and path, unpacks the pair into rootEnd and pathAt, and compares only rootEnd against root.end(). pathAt is never read, so compilers probably warn about it, and the structured binding suggests the second iterator matters when it doesn't. I can compare the pair's first member directly and keep the same four-iterator overload. The result stays identical: a path equal to root or extending it returns true, and a path with fewer components than root returns false because the mismatch stops before root ends.

The comment on linkStaysInShop says "What a link leads to, if that is a file", which reads like the function returns a target path. It returns a bool, so I'll reword it as a yes/no question about whether the link's target lies inside one of the shop's folders. Nothing else should need to change. Existing tests for containment, including the exact-root case and a sibling folder sharing a name prefix, should still pass unchanged.